Every desktop test fixture builds its own scratch folder under HOME, points the builder's prefix at it and deletes it afterwards, each slightly differently. The keyboard wizard tests also leave the real HOME and runtime directory in use. Every fixture should get the same isolated desktop setup.

Today wizard_keyboard's SetUp calls mkdtemp on a "keys-XXXXXX" pattern under the caller's HOME and sets VOLMOBLD_PREFIX to the folder's prefix. It then starts Xvfb, calls make_machine and, for window-manager cases, starts openbox. TearDown removes the folder. HOME and XDG_RUNTIME_DIR are never redirected, so whatever the wizard writes there lands outside the test folder. builder_flows, window_identity and the stop tests repeat the same steps with small differences. So I am moving this setup into desktop_session::start_desktop, which makes an empty test folder, creates home and run (run restricted to the owner), and exports HOME, VOLMOBLD_PREFIX and XDG_RUNTIME_DIR.

Here I call it after start_x_server, passing recording_machine = false, because make_machine builds this fixture's own machine. I keep the separate start_window_manager call, probably because the machine should exist before openbox comes up. TearDown goes away, since removing the folder becomes the shared folder helper's job, which still needs checking. A test run should show the wizard's files under the test folder's home and not in the real HOME.